When the relation file fails to open, the loader prints only "Open configRelation.xml fail". That message gives neither the path nor the cause. I want the failure to name the file and say why it was refused: missing or unreadable, unparsable, or wrong root. Someone in the field can then fix it without guessing.

Right now buildCopyList calls XmlConfigureTool::open on srcDirPath + RELATION_FILE. If open returns 0, it prints "Open configRelation.xml fail" and returns -1. open refuses a document in three situations: load fails, the document holds a cut character reference, or the root is not "Configure" with a "name". Each of these produces the same output. I plan to keep the existing line, because output has always included it, and print a line before it of the form "<path> did not open: <reason>", with the reason taken from the tool's getFailureReason(). The path is a local variable, so the message names the actual file. This matters in the no-trailing-slash case, where the path comes out glued together. Reporting the failure from inside the tool would be worse: the reader is meant to print nothing itself, and only the program knows the context.

The tests in this file have to change. The "no relation file" case now expects the path followed by "it is missing, empty or cannot be read". The non-Configure root case expects "its root is not \"Configure\" with a \"name\"". Both cases keep the old fail line after the new one. Other programs' tests need their expected output updated in the same way.